When the app runs without a desktop environment, themed icons (the named symbols drawn from a theme) come out missing. The bundled fallback theme should be used whenever the desktop supplies no real theme of its own. That way icons show up the same as under a full desktop.

Right now `Symbols::installIconTheme` names Adwaita as the theme, and sets `ownTheme`, only when `QIcon::themeName()` is empty. The surrounding comment says why: an empty name disables even the fallback. The gap is that without a desktop, Qt probably does not leave the name empty but reports "hicolor". That is the base theme every other theme inherits, not a theme of its own, so it holds almost none of the names we ask for. The empty check fails, we keep "hicolor", and the symbols come out blank.

I'll keep the current structure and treat "hicolor" like an empty name in the same condition. I'll read the name once in that same condition, so `ownTheme` also becomes true in that case. I won't write a list of known desktop themes: any other name still means the desktop chose a theme, and it should still win. I'll reword the `ownTheme` comment to match. A test should start with the theme name set to "hicolor" and to empty, and check that Adwaita is installed and `ownTheme` is set. It should also check that a real name such as "breeze" stays untouched.